The two donation pictures on the about window each run their own copy of the same steps: record the user as a donor, save preferences, open a page, then hide both pictures. Keep this behaviour exactly as it is, but have it defined once, so the two pictures cannot drift apart.

Today `PPbutton_MouseDown` and `PPbutton1_MouseDown` each fetch `App::Instance()`, set `hasDonated` to 1 and call `Preferences("S")`. They then call `Desktop::ShowURL`, one with `tipPage()` and the other with `paymentPage()`, and end by calling `removeDonationPictures` with the pressed canvas and its sibling. The only things that differ between them are the URL and which picture counts as the "other" one. The private helper already exists, so I can widen it to take the page as a `QUrl` and rename it `followDonationPage`. The name should describe the whole action, not just the removal. The header then needs `<QUrl>` included.

The order of the steps has to stay the same: set the flag, save, open the page, then disable and hide both canvases. Both handlers still return false. A test should press each picture and check three things: `hasDonated` is 1, the matching URL was requested, and both canvases are disabled and invisible afterwards. Any other callers of the old helper name probably need a look.